When a dialog that starts a run is confirmed with Enter (or closed with Esc), the progress window opens before the key comes back up. The key release lands on the progress window, which then asks "Stop Quintara?" although the user never pressed anything in it. Worse, the question's default answer is Yes, so a second Enter to dismiss what looks like a stray box stops the run. Keys pressed somewhere else must not ask anything. A key actually typed in the progress window should still ask, and Enter on the question should mean No.

The progress window (TProF) opens the stop question on key release. Esc asks only while a run is active, Enter asks even when no run is active, and any key asks while the automation flag is set. A Yes answer stops the run and also clears the automation flag. The current test drives all of this with KeyRelease alone, which shows that a release is enough to trigger the question. The question is shown with Buttons::YesNo and MessageKind::Information, so Yes is the default.

The fault comes from that release-only trigger. The Enter that confirms the dialog starting the run is pressed while that dialog has focus. BeginRun then shows the progress window as application-modal, and the release goes to the new window. The window cannot tell this release apart from a real keystroke, so it asks. Because Yes is the default, the natural reaction of pressing Enter again to get rid of the box ends the run. There are two faults here and they add to each other, so I want to fix both.

I could move the whole reaction to key press. That would also drop releases from elsewhere. But I think the release trigger is probably deliberate, because with auto-repeat a held key would send repeated presses and could open the question again and again. So I will keep reacting on release, and only when the window itself saw the matching press. keyPressEvent notes the key, ignoring auto-repeat presses. keyReleaseEvent acts only if that key was noted, and then clears it. A release with no press in the window does nothing. That covers Return, Enter (keypad) and Esc alike. The existing rules about which keys ask, and when, stay as they are. For the default, the question should use a Yes/No set whose default is No, Buttons::YesNoDefaultNo. The prompter types need that value if they lack it, and QtPrompter has to map it to a QMessageBox with No as the default button. I still need to check every place that switches over Buttons so the new value is handled.

Edge cases: a key held across focus changes, and a press in the window whose release goes elsewhere. The noted key should probably be cleared when a run begins or ends, so a stale press cannot make a later stray release count. Modifiers should not matter, since the test keys are sent with no modifier.

The existing StopQuestionByKeyAndCancel test has to move from KeyRelease to a full press-and-release helper, KeyStroke, because a bare release will no longer ask. That test should still pin down the old rules and now expect the new button set.

A new test should use the real QtPrompter, so that it catches real message boxes and the real default button. After BeginRun, a repeating QTimer watches for any modal QMessageBox, records its text and rejects it. The test then sends bare releases of Return, Enter and Escape and checks that the run continues and nothing was asked. Next, a single-shot timer inspects the box opened by a real Return keystroke. It checks that the text is "Stop Quintara?" and that the default button is No, then presses Return in the box with QTest. The run must still be going afterwards. That shows a second Enter no longer stops it.